Opening a window on the Qt backend is slower than it should be, and this shows most on windows with many controls. Each control asks the backend for its font's metrics one at a time. Every such request measures the font from scratch, even when the face and size are ones already measured. Stock icons on top-level windows also cost work up front, even when nothing ever displays them. Measuring a face and size once and reusing the result would make window creation faster without changing the metrics controls receive.

Right now `fontMetrics(face, points)` builds a QFont every time it is called: the application font for "System", otherwise the named face, with the point size set when it is positive. It then takes QFontMetrics and shapes the 52 letters to get the figures. A dialog's controls each ask for their own font, and they nearly always ask for the same face and size, so the same shaping runs over and over. I plan to move the measuring into a static `measureFont` and put a cache keyed on face and size in front of it.

The key is the face lowered to ASCII, then '/', then the point count. "System" is already matched without regard to case, so "system" and "System" should share one entry. Keeping the points in the key keeps 0 (meaning "leave the size alone") separate from explicit sizes. Callers may be on threads other than the GUI thread, which is why the clipboard copy has its own mutex, so I guard a `std::map` with its own mutex. `try_emplace` lets me measure only when the entry is new. The measuring happens while the lock is held, which is acceptable because each entry is measured only once. A catch is that if the application font changes later, the "System" entries would be stale; that probably doesn't happen at runtime, but it needs checking.

At construction I also install the deferred-icon style, and the application takes ownership of it. This lets a top-level window's stock icon stay unrendered until something actually displays it. A test should check that repeated calls give back identical metrics and that face names differing only in case share one result.